With the demo radio on a band, the meters move all the time. Today only scope sweeps get the cheap path, where just one window is rebuilt and every other window keeps its picture. Any other change, meter readings included, rebuilds every window on every update, which wastes work on a steady stream of small changes. Meter readings should rebuild only the window that shows the meters, together with the scope window when sweeps arrive in the same update. A reading that leaves the meters looking the same should not count as news at all.

Today FrameChanges carries one std::string only_window, and FramePacer keeps a single only_window_. In begin_frame, only_window_ is set to the changes' window unless the frame is owed, and frame_drawn clears it. may_keep returns true for every window except that one. The update callback in main only uses this path when application->only_sweeps_changed(); every other change returns plain true, so a meter tick rebuilds the whole desktop. Sweeps and meter readings often land in the same update. A single slot cannot name both windows, so such an update would fall back to "everything".

I am widening the single name into a list: only_windows is a std::vector<std::string>, and only_windows_ in the pacer becomes a vector too. may_keep returns false when the list is empty, meaning any window may have changed. Otherwise it keeps every window not in the list. A linear scan is enough for two or three names. I keep the single-string only() as a wrapper so existing callers still read the same. The vector overload sets any to !windows.empty(), so an empty list means no change and never draws by accident. That matters because a meter reading with an unchanged look contributes no window. The "empty means all" meaning applies only to the pacer's stored list, and it is reached through owed frames or plain true.

begin_frame clears the list on owed frames and copies it otherwise, and frame_drawn clears it. main's callback moves into a FrameNews helper fed by meter_look, which probably hashes what the meter block draws. Tests should check three things. may_keep keeps only the unnamed windows. An owed frame rebuilds everything. FrameChanges::only with an empty vector draws nothing.